Reading the library's trace dumps and hex text has three gaps. A damaged or foreign file with one enormous line, or one enormous hex token, is held in memory whole. A trace block that shows more bytes than a frame can hold is taken in full. Trace reading keeps only the frames: it drops each record's time, its peer and local ends, and the "no reply" and "no controller" outcomes. Reply lines ending in "after N ms" also lose their announced size. Memory use should stay bounded, and each decoded frame should carry when and between whom it passed. Binary input should not be mistaken for text.

Today `decodeTrace` reads with `std::getline`, so a single line of any length is held whole. A hex line then appends everything it parses to `block.bytes` with no limit. `decodeHexText` is just as exposed: it also reads whole lines, copies each token out, and only then checks it. Nothing in either path caps the memory a single pathological input can take. The library's own hex lines hold 32 bytes, so any line near a few kilobytes can only come from a damaged trace or from something that is not a trace at all.

For traces I'll read lines myself through the stream buffer, keeping at most a fixed number of characters (16 KiB) and counting the rest instead of storing it. A cut hex line needs care. I keep only whole "XX " groups and estimate how many more bytes the dropped characters held. Those go into a separate `shown` count on the block, while `bytes` itself stops at `kFrameLimit`. The comparison with the announced size must then use `shown`, not the stored length, or a long frame would be reported as a size mismatch for the wrong reason. When `shown` goes past what a frame holds, the frame fails with a message saying how many bytes are skipped. Raising the limit or rejecting the whole trace would both be worse. The first loses the bound. The second throws away the records that were intact.

`announcedBytes` currently requires " bytes" to end the line. Reply lines can carry a trailing " after N ms", so those replies get no size check at all. I'll look for " bytes" anywhere, and accept it only when nothing follows or " after " follows.

The sink should get more than a `Frame`. The header line of each record holds a timestamp (its first 23 characters) and, after the transport word, the ends of the link: "addr:port from :port" for datagrams, a single address for a stream or login link, or "COM1 9600 rs485" for a serial line. I'll parse these into a peer and a local `Endpoint`. An endpoint splits on the last colon only when all digits follow it and there are at most five of them, so "COM1" stays a plain address. Frames from the peer, that is replies, get src = peer, and requests get the reverse. The "< no reply (…)" and "no controller …" lines become entries of their own with a `noReply` text, so a reader sees the missing answer. This probably means `FrameSink` now takes a `Decoded` carrying the frame, time, ends and no-reply text. Decode.h and every sink in the project need a look for that.

For hex text I'll turn the line loop into a reader that works one character at a time. It keeps at most 40 characters of a token for the error message, adding "..." when the token is longer. Bytes of a token or line are handed to the splitter in chunks of 64 KiB. The "0x" prefix is recognised as the token is read. A token is valid only with an even, non-zero count of hex digits, which keeps a bare "0x" an error as before. On an error the held bytes are dropped and the splitter is finished, so earlier frames still come out. `inputKindOf` should also treat a NUL in the head as binary, because such a file is not text of either kind.

Tests should cover the following:
- A trace with a hex line far past 16 KiB: the frame is capped, and the "shows N bytes, more than a frame holds" message appears.
- A reply line ending "after 3 ms" whose size is checked.
- Endpoints parsed for udp, tcp, login and serial headers.
- A no-reply line reaching the sink.
- A hex token longer than 40 characters, giving the "..." error.
- "0x"-prefixed tokens and comments.
- A head containing a NUL, classified as binary.